The PAdES signer can sign PDFs but has no way to check the signatures in an existing PDF. Users want to verify a PDF: in the component scope its first signature, and in the extended scope every signature, each reported with its byte range. Results should use the same codes and error texts as CMS verification.

Today TPAdES only produces signatures. It keeps the working state of the last signature in LastRevision, and it has no path that reads a PDF back and checks it. A PDF signature is a detached CMS over the two byte-range segments. So I don't need a new verifier. I can decode each embedded CMS and pass it to TCAdES::VerifyDecoded with a content digest computed over First and Second of the PDF bytes. I want the same codes (0, -1, -5, -4), and VerifyError simply defers to TCAdES. The alternative of writing the ranges out to a temp file and calling TCAdES::VerifySignature would be slower and clumsier.

The scopes need care. In the component scope, a file whose name doesn't give the PDF MIME type is rejected. Only FirstSignature is checked, and reader errors propagate. In the extended scope, FindSignatures returns every signature. A signature that can't be read becomes its own report with code -4 instead of aborting the run. Each report gets HasByteRange, ByteRange and CoversWholeFile, and it takes its SigningTime from the PDF dictionary when the CMS lacks one. The first failing code wins, together with its ErrorDetails. A missing file throws "<path> does not exist!". Tests should pin down a valid single signature, a tampered byte range giving -1, multi-signature reports, and the unreadable-CMS record in the extended scope versus the throw in the component scope.